Planning an installation that keeps a record is slower than it needs to be on large kits. The previous record is read only after every kit entry has been looked at, although neither step depends on the other. The record's paths are also handled twice: once when parsing, to reject repeated paths, and again when planning, to sort them for lookup. The plan should read the previous record while the entries are examined and find recorded files without that second pass. Results must not change, including which records count as damaged and the uninstall error when there is no record.

Today `LoadRecord` does two jobs. When `createdAbove_` is empty it reads the record with `ReadRecord(targetFolder_.get(), options_.identity, &previous_)`. It then decides what that read means: a damaged record is set aside, and an uninstallation with no record returns `ERR_NO_RECORD`. It runs only after `Plan` has looked at every entry. Then `PlanRecord` starts with `IndexPreviousRecord`, which sorts the indices of `previous_.files` by path into `previousByPath_`. `PreviouslyRecorded` binary-searches that index for `PlanKeptEdits`, `PreviousStillShipped` and `PlanRecordLines`. Separately, the parser already walks every path through an `unordered_set` of views to reject duplicates. So the paths get hashed once and sorted once, and the file read waits behind the kernel work of examining entries.

I will split `LoadRecord`. The new `ReadPreviousRecord` only reads, under the same `createdAbove_.empty()` condition, and writes nothing but `previous_` and `previousState_`. The interpretation stays in `LoadRecord`, on the calling thread, after the entries are planned. Setting a damaged record aside is a write in the target, and I don't want that happening beside the planning. Everything the reader uses (`targetFolder_`, `createdAbove_`, `options_.identity`) is settled by `ReachTarget` before the side thread starts. The entry planning must not touch `previous_` or `previousState_`. I need to confirm that for `PlanEntries` and `LookAt`, including every path that returns early. The reader runs inside a scope so it is probably joined before `LoadRecord` looks at its result, even when `PlanEntries` fails. I still need to check that `SideThread` joins on destruction. If the target was just created, `previousState_` stays `Missing`, and `LoadRecord`'s early return behaves as before. An uninstallation plans `noEntries_`, so the overlap gains little there, but nothing changes either.

For lookups, I could keep `IndexPreviousRecord` and just move it onto the side thread. But the duplicate check in the parser is a second structure over the same paths. One sorted index at parse time can answer both questions: adjacent equal paths mean a duplicate. It can also feed a shared `FindRecordedFile(previous_, path)`. The index then belongs to the record, so `previousByPath_`, `IndexPreviousRecord` and `PreviouslyRecorded` go away from the transaction. Records written from a kit packed in path order are usually already sorted, so checking `is_sorted` first avoids the sort entirely. The parser's `ParsePath` and `ParseFileLine` lose the `seen` set. `IndexPaths` must run on every successful read, so that a record with a repeated path is still refused rather than silently accepted.

The header needs the new declarations and the doc comments on what each half does. The member `previousByPath_` goes. `FindRecordedFile` must return a pointer into `previous_.files`, because `PreviousStillShipped` computes an offset from `previous_.files.data()`.

Tests should pin down several things. A record with a repeated path still reads as damaged and is set aside. A path recorded as both a folder and a file is refused. Kept edits, no-longer-shipped files and reused checksums come out the same for sorted and unsorted records. A freshly created target has no record. An uninstallation without a record still yields `ERR_NO_RECORD`. A kit large enough to use two looking threads produces the same plan as a small one.